YAML syntax errors are often reported at the wrong place. When tree-sitter gives up on a construct, the error is placed at the start of that construct. That can be the start of the whole text, or a point many lines before the real fault. For example, "a: 1\nb: ]\n" is reported at line 1, column 1. An unclosed quote points at the quote and not at where reading fails. Users need the reported line and column to land where the text actually stops being valid YAML, as a YAML parser such as PyYAML would report. JSON reporting should stay as it is.

Right now, when the root has an error, `read_yaml_or_json` calls `first_error_point`. It walks down from the root, each time taking the first child that has an error or is missing, and returns the start point of the deepest node it reaches. That is fine when the error node is small, like the unclosed flow sequence reported at 2:4. Often, though, tree-sitter wraps a large region in one ERROR node, and sometimes the root itself carries the error. In those cases the start point is where the construct began, not where the fault is. That explains "a: 1\nb: ]\n" giving 1:1.

I'll split the walk so that it returns the node, as `first_error_node`, and then decide the YAML position from what kind of node it is. If it is a missing node, or neither an ERROR nor the root, its start is still right, because that is where something was expected. If it is an ERROR with no children, it is skipped text, and the fault is its first non-space token. I clamp that token search to the node's end, and I fall back to the start if the node is all white space. If the ERROR contains a lone one-byte quote token, tree-sitter failed to close a quoted scalar. I find the real closing quote myself, honouring backslash escapes in double quotes and doubled quotes in single quotes. The fault is then the next token after it, or the end of the text if the quote never closes. Finally, if the error node is the root or spans more than one line, it holds what was readable before the fault. The fault is the first non-space byte after its end, if one exists before the text ends; otherwise I keep the start point. I scan children with a cursor rather than by index, since ERROR nodes can have many children and indexing would rescan from the first each time.

I chose heuristics on the tree and the text over writing my own YAML scanner to locate faults. The tree already says where tree-sitter gave up. Each rule covers a recognisable shape of failure, and anything else falls through to the old start-point behaviour. JSON keeps using the start of the first error node unchanged, because its errors were already accurate.

There is no `ts_node_is_error` in the runtime here, so I test for an ERROR by comparing the symbol to the all-ones `TSSymbol`. Points have to be computed from byte offsets, and the same row and column code is already duplicated in `nul_point` and `indentation_tab`. I'll factor it into `point_at(text, offset)`. It has to handle offset 0 without calling `rfind` at `offset - 1` on an unsigned zero. It also searches from the byte before the offset, so a point sitting just after a line feed lands at column 0 of the next row, which matches how tree-sitter splits rows. Columns stay byte counts. The error section moves above the tab code so `point_at` is defined before `indentation_tab` uses it.

Edge cases include the ends of quoted scalars: an escape at the very end of the text, and quotes that close much later, such as a flow map whose quote closes two lines down. Another is a closing quote followed only by white space, which yields a position equal to the text size. Multi-byte characters before the error must still give byte columns.

Tests should pin down each rule. The small-node cases keep their old positions. "a: 1\nb: ]\n" moves to 2:4. Tag and indentation errors land on the offending token. The block scalar with a blank over-indented line reports at the skipped text. Unclosed double and single quotes report at the line after the last one, and the late-closing flow quote reports at the token after its closing quote. I'll also run every invalid fixture and check that each is refused as a syntax error, keeping the byte-column cases and the Chinese message case.